When a downloaded page carries a very large number of links, the program freezes. It parses the whole page on the UI thread and then pushes every link into the queue in one pass. During that time the window stops answering input, nothing repaints, and the status line stands still. Finding a page's links should not block the UI. Taking them into the queue should also happen gradually, so the program stays responsive. Stopping a task partway must still leave the queue in a state the task can resume from.

Today HandleCompleted hands a finished page to ParsePage on the UI thread. ParsePage builds a PageLinkParser, runs it over the whole body, and enqueues every link it finds in one go. HandleResult then marks the entry processed and finishes the row. For an ordinary page this takes no noticeable time. For a page with tens of thousands of anchors it keeps the message loop busy, and input and painting wait. There are two separate costs: scanning the body, and running the enqueue rules on each link. The rules consult the task, the file types and the processed map, and each may remove a picture or mark the task item dirty. I want to move both costs off the single blocking step.

Scanning goes to the worker. It already has the body, and it runs on its own thread. MakeWorker gives a non-picture entry a PageLinkScan built from the entry's url, its referrer, the HTML tags setting and the file types. The worker then reports a scanning state in its progress record. In HandleProgress, that state finishes the row as parsed. It must also skip the maximum-size check, because the body is already complete at that point.

Enqueueing cannot move off the UI thread, because the queue, the task and the views belong to it. Instead I split it into slices. TakePageLinks collects the worker's found links and passes them to BeginHandOver, which keeps a PageLinkHandOver per page in a deque, in reaping order. The first waiting page takes one slice right away. Later slices run on a new timer, kHandOverTimer, one slice per tick, each capped at kHandOverSliceLinks links and about kHandOverSliceMs. Timers arrive only when no other message is waiting, so input and painting get their turn between slices. That is the reason I chose a timer over self-posted messages, which would queue ahead of input. The timer also counts as a quiet queue in OnTimer, like the other two timers. The enqueue rules need the host object throughout a hand-over. So EnqueueLinks becomes a thin wrapper over MakeEnqueueHost, and the manager keeps one host in handOverHost_ while any pages are pending.

The page's lifecycle changes with this. While HandingOver(number) is true, the entry must stay in progress rather than processed. Otherwise a resumed task would consider it done even though part of its links never arrived. The MarkProcessed call in HandleResult therefore moves below that check, and marking the page processed becomes the hand-over's job once its last slice lands. Schedule must not finish the run while handOvers_ is non-empty. Stop calls DropHandOvers, which returns unfinished pages to the queue so the periodic save records them as still to do. Their remaining links are discarded, and the page is fetched again later. PendingPages exposes the count to tests.

The out-of-memory give-up now has to serve both results and hand-overs, so I move it into GiveUpOutOfMemory. Separately, clearing a huge processed map can stall the UI thread on its own. UrlQueue::ClearProcessed hands any map with at least 10000 entries to a pool thread to be freed, and falls back to a plain clear if either the allocation or the queueing fails.

Tests should cover several things. The worker test should confirm that a page is scanned by the thread that fetched it, with page links and picture links capped separately. Manager tests should check that a page with more links than one slice enters the queue across several ticks, that the page stays in progress until its last slice, that the run does not finish while slices remain, and that a stop midway returns the page to the queue.